The data-file tests repeat themselves. Several check the same fact many times: sample-by-sample loops, a separate decode of a header field, per-channel checks that add nothing. Two whole tests, on missing-file messages and on resolving names regardless of case, re-check behaviour that belongs to the path and message layers rather than to data-file reading and writing. This makes the suite slower to read and more brittle to change. I want these tests cut down to one clear check of each distinct behaviour, and the same trim made in the neighbouring measurement, driver and paths tests. Coverage of the data-file layout and reading rules must stay.

The write test for two channels checks the file in three steps. It compares the 20-byte identification string, copies bytes 20–21 into an int16_t and compares that with 128, then compares the 586-byte header block at offset 22. After that it reads the first channel record and checks its name, its IsSpectrum flag and one sample value. Decoding the capacity through an int16_t only tests the host's byte order back against itself. A single memcmp over the first 22 bytes, with the capacity spelled as the bytes 0x80 and 0, states the exact on-disk layout more directly. It also removes a variable and a copy. The channel name check repeats what the fill helper wrote. The IsSpectrum flag and the sample at 686 + 99·4 already prove that the record was read back at the right place, so I drop the name.

In the accumulate test, a loop over k in {0, 150, 299} checks both channels at three points. That the whole buffer doubled does not depend on the middle point. The two ends of the copied range prove it: Waveform[0] for channel 0 and Waveform[599] for channel 3's last sample. So I keep just those two, which still pin down both the start of the first channel and the end of the second.

For a single channel read into a longer store, four checks describe the channel at offset 80: ch[0], ch[49], ch[50] and ch[79]. The meaningful edges are the last copied sample, ch[49] == 249, and the first sample past the file's data, ch[50] == 0. Those show both the copy length and the zero-fill. I keep those and add a short comment that the rest of the store's length is zero. The check that channel 0 is untouched and the later case of a file longer than the store both stay.

The two tests I remove entirely are MissingFileNamesItWithThePrefix and NamesResolveIgnoringCase. The second exercises case-insensitive path resolution, which is the job of Paths::Resolve. The paths tests still cover a name given without the leading backslash and a mixed-case file name, and resolving missing parts. The first checks the exact wording of the missing-file message with and without the prefix text. It probably belongs with message-level tests, and I still need to look at whether such wording is asserted elsewhere before I settle on losing it. Once it goes, the Messages helper has no callers in this file, so it goes too. LastMessageIs stays for any remaining users.

The same idea applies next door. In the measurement tests I drop the stored-run setup test and the per-channel range loops, and keep one channel's range. I rename the refresh test to match what it now covers. In the driver tests I drop the quiet start-up test, the real virtual-card test and duplicated detection fields. In the paths and scripted-UI tests I drop checks that repeat a neighbouring one. Some of these removed the only use of the data-file headers, so those includes go as well.

What the remaining data-file tests must still pin down is the exact header bytes, the position of the header block and of the first channel record, and that accumulation doubles values at both ends of the data. They must also still show that a short file fills up to its length and zeroes the rest, and that other channels stay untouched. Each of these keeps at least one assertion.